The console's dialogs source file also holds the forms for the console root, server and user property pages, which are pages and not dialogs. The console root form replays only filled rectangles and the banner bitmap from its page's draw list. Any text, frame or line the page draws is lost, and screen readers get nothing from it. The banner is drawn in two places, and the two drawings look different. The dialogs file should hold only the rebuild wizard, the event viewer and the new-array options. The page forms should sit with the other forms, the console root should be painted by the shared painted form, and one banner should remain.

Today this file does several unrelated jobs. It has the ProgramFile helpers, EventLevelIcon, the animation control, the wizard and the event viewer. It also has three page forms: CMyConsoleView, CServerView and CUserView. It keeps its own local Q and S string helpers and a CommitResetRow builder. It also has a ConsoleBanner that draws the "Velkari / Array Management" picture straight into a white-masked RGB32 image. The art code has a ConsoleBanner of its own with different geometry, colours and a scaled Array glyph. So the console root picture depends on which copy is called.

CMyConsoleView::paintEvent walks the draw list. It handles only two cases: DrawOp::Kind::FillRect, and a Bitmap whose id is pages::kBitmapConsole. Text, FrameRect and Line ops are dropped without a word. Nothing is published for assistive technology either. The shared painted form replays every op kind and honours the masked flag with the op's colour. It also publishes the painted texts as accessible statics and as the widget's description. So the right move is to delete CMyConsoleView and have the console root use CPaintedForm with an empty name. Fixing the special-case loop here would only grow a second copy of that replay.

I take the banner out of this file and keep the version here, with the three rounded bars and text at x = 52, as the one in the art code. The painted form gets bitmaps through ui::PageBitmap, and that returns ConsoleBanner for the banner id. The white fill stays the mask colour, so the replay's masking has to be given white for that op. I need to check that the console page emits the bitmap op with masked set and white as the colour. If it doesn't, the white background will cover the page fill. I also need to confirm that kConsoleBannerId equals the pages::kBitmapConsole the page draws.

CServerView and CUserView move without behaviour changes into the console forms under the pages namespace. That covers the IP address fields, the label max length, the password echo mode, the box groups and the filling_ guard that keeps Show() from feeding edits back into the presenter. The move drops the dialogs header's dependence on the IP address edit, the account pages and std::array. The header keeps EventLevelIcon, and its comment should now describe only the dialogs. Here I pull in the kit header, probably for the shared Q and S helpers that replace the local copies. The commit/reset row builder has to go wherever the two forms land. Whatever creates these forms, probably the property pane, must switch to the new header and namespace, and the console root must be built as a painted form. The build files need the new sources, and the resources the art code now registers by hand.

One edge case is the Bitmap op for an id the art has no picture for. PageBitmap then falls back to the resource path and may return a null image. Drawing a null image should do nothing. I also want paintEvent to redraw the list at the current size, since Changed() may run before the widget is resized.

For tests, the dialogs test should build the console root as pages::CPaintedForm(page, QString()), show the root node, resize it to 700 by 400 and take the "console-root" shot. The shot should still show the banner over the page fill, with no white box around it. It is worth asserting that paintedTexts() holds the texts the page draws, if it draws any. The server and user view tests should only need the new include and the using declarations, which shows the move changed nothing in how they behave.